The frame benchmarks play the same 200,000-frame seeded game twice to report the spread of frame times: once timed by the wall clock and once by the thread's CPU time. This doubles the run time. The two results also come from different runs, so they can't be compared frame for frame. The percentile reporting is copied into three places. The benchmark also points the game at its scratch high-score file only after setup has finished. It should be set from the start, as the setup options allow. I want both spreads from a single run, with the existing counter names kept.

Today `BenchGame` fills a `SetupOptions` field by field and calls `setupGame`. Only afterwards does it build the temp-directory path and write `gameEnv->highScorePath = path_.c_str()`. `SetupOptions` already has a `highScorePath` field, since the counters test sets it to an empty string. Setting it after setup probably means setup has already used the default high-score location before the benchmark redirects it. I'll pass the path in the options instead and write them as a designated initializer, the way the other tests are moving to. That depends on `SetupOptions` staying an aggregate whose fields run seed, inputSource, uploadTextures and then highScorePath. It also needs C++20 designated initializers, which the other callers already rely on.

For the path to exist when the constructor body runs, I'll give `path_` a default member initializer. It is declared after `player_` and before `playFrames_`, and all members are initialised before the body. So both the path string and the scripted player are ready when `setupGame` reads them. The destructor and the rest of the class stay as they are.

On the spread benchmarks, `BM_GameFrameSpread` and `BM_GameFrameCpuSpread` each build their own `BenchGame` and each play `kFrames` frames. The first reports mean, median, p99, worst and `play_share` from `steady_clock`. The second reports `cpu_median_us`, `cpu_p99_us` and `cpu_worst_us` from `threadCpuMicros`. `BM_GameFrameRepeatableWorst` then repeats the same sort-and-index block on its cheapest-per-frame vector. I'll merge the two spread benchmarks into one under the name `BM_GameFrameSpread`. Each frame gets both timestamps. The wall clock is read first and last so that it brackets the CPU-clock reads, which means a frame's wall time includes the cost of reading the CPU clock.

For reporting I'll write one helper that sorts a vector and writes median, p99 and worst under a prefix. Called with an empty prefix for wall time, it keeps the old `median_us`, `p99_us` and `worst_us` names. Called with "cpu_", it keeps the CPU names, so anything reading these counters is unaffected. `BM_GameFrameRepeatableWorst` will use the same helper. The helper takes the vector by value, so sorting never reorders a caller's data. The copy is a one-off cost after timing has ended. I'm dropping `mean_us`, because `BM_GameFrame` already gives the mean per frame, and dropping `play_share`. Whether `playFrames()` still has a user after that needs a look before I leave or remove it.

The edge cases are the indexing limits. The helper indexes `size()/2`, `size()*99/100` and `back()`. All three are in range for any non-empty vector, and every caller fills at least one entry because iterations are fixed. An empty vector would be undefined behaviour, but no caller can produce one. The CPU timer only counts this thread's time, so its values should sit at or below the matching wall values, apart from the clocks' resolution.

Nothing else needs to change for the benchmark to keep producing its numbers. The thing to pin down is that the high-score file the game uses during the benchmark is the scratch path under the temp directory, not the default one. After a run, the benchmark's output should carry both the unprefixed and the "cpu_" median, p99 and worst counters from the one benchmark, still with `kFrames` iterations.